The report throttle and the draining pool keep time on private timers of their own: an injectable millisecond function that falls back to an elapsed timer, and per-entry elapsed timers in the pool. Tests cannot move that time through the project's shared clock. They have to shrink the pool's timeout through a setter, or wait for real time to pass. The throttle's per-kind counting also duplicates what the log file's flood limit does. All of these timed decisions should run on the shared steady clock, so tests can step time exactly and every throttled report counts what was left out in the same way.

Today ReportThrottle takes a MonotonicMs function. When none is given, it builds a shared QElapsedTimer. It keeps a QHash of Kind records, each with LastWrittenMs, LeftOut, LeftOutBytes and the last text and failure, plus a counter m_leftOutKinds so Flush can return early. Report writes the first report of a kind. It writes a later one only if a full period has passed and nothing is pending. Otherwise it counts the report and its bytes and keeps it as the last one. Flush writes one line per pending kind that is due, or every pending kind at shutdown. That line carries the last report's text and a "(N like this since the last line…)" suffix.

The timing and counting are the same thing the log's FloodLimit does with its own m_lastWritten and m_leftOut. I want both on one keyed Throttle over the shared Clock rather than fix the clock in two places. ReportThrottle then keeps only what is its own: the last text and failure per kind that has something left out. That fits a QHash of Last entries holding only pending kinds. An empty hash replaces m_leftOutKinds, and Flush iterates only those entries. The timing moves to m_throttle.Take, Due, LeaveOut and Written, and Written hands back the Count and Bytes for the suffix. The constructor takes a const Clock& with no default, so every caller now has to pass one. DrainingPool gains a clock as well, passes it on to its SocketArray, and stores ProgressMs from m_clock.MonotonicMs(). Its timeout becomes the fixed NoProgressTimeoutMs instead of a settable value.

One ordering rule has to survive. Once a kind has reports left out, a new one of that kind must not be written ahead of the line that counts them, even when the period has passed. That is why Report checks m_leftOut before asking the throttle. I leave a comment so nobody "simplifies" it away. In Flush I copy the text and failure and erase the entry before calling m_errors.Report, so the iterator is advanced before the report goes out. An empty Description gets the suffix with no leading space, and the bytes clause appears only when Bytes is above zero, as before. In the pool, the timeout is strict: the entry gives up only when more than NoProgressTimeoutMs has passed since the last progress, not when exactly that much has.

Every place that builds a ReportThrottle or a DrainingPool needs a clock passed in, including the relay and the tests, which probably still need a look. The old test that called SetNoProgressTimeout(100) now has to step the relay's clock past NoProgressTimeoutMs, and only once the pending bytes are accounted for.

Tests should pin several things. On a stepped clock, the first report of a kind is written at once. A second report within the period is only counted. Flush before the period ends writes nothing, and Flush after it writes one line with the right count and bytes. Flush(true) writes pending kinds regardless. For the pool, with a silent RIX, nothing is reported at exactly NoProgressTimeoutMs but it gives up at one millisecond more. Setting the wall clock back changes nothing. Bytes the RIX reads partway restart the wait.